The row-by-row PNG encoder always keeps the whole encoded file in memory and only hands it back once the last row is in. The diff picture of two large bitmaps therefore still holds the complete PNG at one time. The encoder should instead pass the file's bytes to a caller-supplied destination as they are produced. It should also be able to stop cleanly when that destination cannot take more.

At present PngRowEncoder::Start makes a libspng context set to encode to a buffer. Finish then checks that every row was written and returns that buffer as a std::string. The input bitmaps are read band by band and the picture is fed in row by row, but the output still piles up in memory, and that is the last thing held whole. I want to add an optional Sink to Start. It is a std::function that receives a pointer to bytes and a count, and it returns false to stop. When a sink is given, the context gets a libspng stream callback instead of the buffer option. The callback returns SPNG_IO_ERROR when the sink refuses, and the existing Check path probably turns that into CitraError. I am keeping a callback on the existing class rather than adding a second writer class, so the band-drawing code in the diff command can take the encoder and sink together. Callers that pass no sink keep the buffer path and get the same result as now.

The encoder stores the sink as a member, and libspng gets a pointer to that member, so the member must outlive the context. Finish returns an empty string when a sink is in use. Tests should check that the bytes sent to a sink match what the buffered path returns for the same image and text. They should also check that a sink returning false raises CitraError.